Once an album build reaches its HTML pages, a stop request is not honoured. This covers the window's stop button and, in the command-line program, a signal such as SIGTERM. Every remaining index and slide-show page is still written, which can take a long time for a large album.

A stop during the pages should begin no further page and end the build as stopped. The user should be told how many of the album's pages were handled, plus any failure lines.

Separately, an index page that cannot be opened should not leave the pages after it without their own pictures.

Right now `WriteAlbumPages` runs from page 1 to `page_count` without consulting `StopRequested` at all. `BuildAlbum` checks for a stop only before the pages start, through `files.stopped` or `StopRequested()`. Between pages the loop only calls `SetPos`, so the window probably never gets a chance to draw itself or register its stop button during this phase. There is also an old comment saying that a page which could not be opened passes -1 on, like a page with no pictures left. If so, the later pages probably lose their pictures. The header should instead promise that those pages keep their own pictures.

I'll treat the pages the same way as the pictures: a stop starts no new page. The check goes at the top of each loop iteration, so an index page and its slide show are always written together. I'll add a `progress.Idle()` call after `SetPos`, so the window can take the click between pages.

`AlbumPagesOutcome` gains `stopped`, `page_count` and `pages_handled`. That lets `BuildAlbum` report "P ページ中 K ページのHTMLファイルを処理しました。" through a small `AlbumPagesLine` helper. The command-line program can reuse that helper on standard error. `kAlbumStopped` cannot be reused, because it says no HTML file was written. So I need two texts: one for a stop partway through the pages (HTML only partly written), and a plain "中止しました" for a stop that arrives with the last page.

The last-page case is the subtle one. The loop ends without checking again, so `BuildAlbum` has to look at `StopRequested` after the pages as well. Whoever asked for the stop should still be told the build ended because of it, and should not be offered the album. The meaning of `report.stopped` therefore widens, and its comment has to say so. `broke_down` keeps taking precedence over a stop before the pages.

For tests, I'll stop at page 2 and at page 5 of a five-page HTML-only album. Each case should check exactly which pages exist, that the report says stopped, that there is a single exclamation dialog with the right text and count, and that nothing is opened. A second test makes pages 1 and 3 read-only, then checks that page 2 still holds its own picture and that there is one failure reason. A command-line test should send SIGTERM during a large page run and check the exit code, that fewer pages than the total were made, and the pages line.